The kernel comparison tests in this file are still wrapped for the project's old, narrower column limit. The sources they exercise and the reference declarations are now formatted to a wider limit, so this file is out of step with them. A formatter check against the current settings would flag these statements, and mixed wrapping makes diffs noisy. Bring the file in line with the wider limit so that running the formatter leaves it unchanged. The tests should keep doing exactly what they do now: same random draws, same calls, same assertions.

The `KernelsMatchTheReference` tests draw random inputs, run the reference and the optimized kernels on two copies of an image, and compare the bytes. Several statements in the `StretchImage`, `DrawGlyphs` and `DrawTransition` cases were broken across lines to fit the narrower limit. With the wider limit now used elsewhere, the formatter packs them differently. The call to `reference::drawTransition` needs its own look. It appears to fit on one line, but it is probably just past the limit once the indentation is counted, so the formatter wraps `table` onto a second line aligned with the open parenthesis. The `std::make_shared<Image>(randomImage(...))` call moves its first arguments up beside the open parenthesis. The `SCOPED_TRACE` string pulls `" mode "` onto the first line.

The case that looks odd at first is the assignment to `to` in `StretchImage`. Even at the wider limit, the `Rect{...}` initializer does not fit after `to =` at that indentation. The formatter therefore breaks after the `=` and puts the braced list on the next line, still split in two. I will accept the formatter's output as it comes rather than hand-tune it. Hand-tuning would only be undone the next time the formatter runs, and the point of the task is that the tool's output is stable.

I won't touch the logic. Each `uniform(random, ...)` call must stay in the same order and keep the same bounds, because the random sequence decides every trial. Reordering a draw would quietly change what is tested. None of the reflowed statements reorders arguments or evaluation. The sums inside the `Rect` initializer keep their operands. The trace strings concatenate the same pieces in the same order, so failure messages read the same.

Other sources, the reference header and the threading test get the same treatment, so everything matches the one limit. Nothing new needs a test. The check is that the whole suite builds and passes as before, and that running the formatter over the file a second time produces no further change.